When the host calls InitControl a second time, the plug-in asks for a new menu identifier. The Tally_Mark item already in the menu keeps the first identifier, so clicking it does nothing and a second item may be added. The item should keep answering for the life of the plug-in. Separately, the host frame is found as the first window with a menu bar. That can be another plug-in's window or a host dialog, so the menu item and the configuration dialog's owner can land on the wrong window.

Today piInitControl calls GetMenuRange(1) on every call whenever the callback exists, and overwrites menuStart each time. The Tally_Mark item inserted earlier still carries the old identifier, and Notify probably compares against menuStart, so the item stops opening the counter window. I want to ask for the identifier only once, guarded by a file-local flag rather than by testing menuStart for zero, since the host could in principle hand out 0. A call without the callback should not set the flag. That way a later InitControl that does have GetMenuRange can still reserve an identifier. The device object is already kept across calls, so that part stays as it is.

piConfig shows ConfigDialog with no owner. Now that the menu code can report the host frame, preferring the window whose menu bar holds "PlugIn Control", I pass that frame as the dialog's owner. Tests should check that no second GetMenuRange call reaches the host log and that menuStart stays at the first value. They should also check that Notify with the new number does nothing while the old one shows the window, and that a second start leaves a single item.